The test that checks every box of a drill or worksheet page only confirms that each box's kind is known to its generator and that both lists hold the same boxes. If a box disappears from both lists, or an extra one appears, nothing fails. Each range should be pinned to its expected number of boxes. The "beide" mixing check of the times-table window also sits apart from the other mixing-chance checks and should be covered alongside them, so that all designed odds are tested in one place.

ElkVakjeIsEenSoortVanZijnGenerator walks Getalbereiken() in parallel with the array of known-kind lists. For each range it requires every drill kind to occur exactly once in its generator's list. It requires drill and blad to be equal except for the range to 100, and then compares them after sorting. A box that vanishes from both lists passes all of this. I'm adding a per-range count of drill boxes: 10, 27, 35, 28 and 7, in the same order as the known-kind array. Since sorted drill and blad must match, checking drill's size also fixes blad's, probably. The count belongs to the list of boxes, not to distinct kinds. Two boxes of "Tot 100" and of "Tot 10.000" share a kind, so I'm updating the comment to say that. Otherwise a reader might expect the size to equal the number of kinds. The count array has five entries, so a new range would need an entry there as well as in the known-kind array.

BeideMengtMaalEnDeelHalfOmHalf runs its own loop. It seeds 13, makes 400,000 exercises for tables 2 and 5 while feeding back the previous answer, and expects a division share of 0.5 within 0.0025. The table-driven MengkansenZoalsOntworpen in the Bewerkingen tests already does exactly this kind of check for the other mixes. So I'm moving the case there as one more row, with the same sample size, tolerance and expected halves for "x" and ":". That table then needs std::function instead of a plain function pointer, because the times-table case has to carry the previous answer across calls. Once the test is gone, I still need to check whether the Alleen helper is used anywhere else in this file.

The moved case should still pin down exactly half. Swapping the branches would give 101/200, and that difference is well above the tolerance.